When a connection's status window is closed, the windows that outlive it are moved over to the first other connection. A script's custom window that does not follow the active connection, and the finger, URL and notify windows, then look as if they belong to that connection. The bars list them among its own windows, and scripts asking whether the window is connectionless get the wrong answer. These windows should be marked as shared, not orphaned, and the bars should list them after every connection's own windows.

Today `win_repoint_connection` moves every window of the freed connection onto the replacement. Only some special windows get flagged: DCC chat or fserve queries, among others, get `shared = 2` and `orphan = 1`. Everything else just takes on the new `conn` with `shared` left as it was. So a `kWinCustom` window opened by a script on connection b turns into one of a's own windows once b's status window closes. That is wrong for a window that never followed the active connection. The finger, URL and notify windows are in the same position. `$window().anysc` should report them as connection-free, and the switchbar's sort should put them with the shared group.

I plan to add a branch after the existing special case. It catches `kWinFinger`, `kWinUrls`, `kWinNotify`, and `kWinCustom` without `follows_active`, and sets `shared = 1` while leaving `orphan` untouched. I am not reusing the `shared = 2`/`orphan = 1` pair, because these windows do still work: they carry on with the replacement connection, they are just not its property. A custom window with `follows_active` set stays an ordinary window of a. So do channels of a, which the repoint loop probably never touches anyway.

The test opens two connections, a script window `@log` and a follower `@follow` on b, and a channel `#a` on a. It closes b's status window through `win_close_request`, pumps, and checks that b is gone. Then it checks three things for each window: `conn` is a, `shared` is 1 only for `@log`, and `orphan` stays 0 for all. It also pins the ordering through `winlist_sort_key` and `winlist_compare` from the switchbar header, expecting `@log` to sort after both `#a` and `@follow`. That comparison needs the new include. Whether the sort key already groups on `shared` still needs a look in the switchbar code.